The workbench can now average a spectrum in different ways: overlap at 0, 50, 67 or 75 %, auto, or peak hold, over all segments or only the first N. But the saved settings file forgets that choice. After a restart the spectrum comes back with the default averaging. The chosen averaging mode and count should be saved with the other spectrum settings and read back. Bad values in the file should be ignored.

Right now formatWorkbenchSettings writes the transform's span and then goes straight on to envelope_lines. readSetting also only knows "span" among the transform fields. So transform.averaging and transform.averages are never written. When the file is parsed they stay at their defaults. I'll write two keys, "averaging" and "averages", right after span, since they belong to the same transform. The mode is written as its key from kAveragingTerms through termOf, the same way axis uses kAxisTerms. It is read back with valueOfKey, so an unknown key like "66" leaves the value as it was. The count is an integer written with std::to_string. It is read with wholeIn over 0 to kMaxAverages, and a failed read keeps the old value. I allow 0 on read even though the CLI option starts at 1. My reading is that 0 probably stands for "all segments", which is what the CLI does when the user gives "all". That is worth confirming.

The test should round-trip every term in kAveragingTerms with averages set to 16 and expect equality. It should also feed in averaging=66, averages=-1 and averages=100001, and check that all of them leave a default WorkbenchSettings. The 100001 check assumes kMaxAverages is below that.